During a graceful stop, a kept-alive HTTP connection with a request in flight can get a final answer that does not say "Connection: close". The server then closes the connection anyway. A client that pipelines or sends its next request after that answer finds the socket closed, and nothing tells it why. The last answer a connection owes during a stop should tell the client to close, so that clients know not to send more on it.

Today the response writer decides the connection field only from the request's ReplyInfo. With keepAlive false it adds "Connection: close". With an HTTP/1.0 keep-alive it adds "Connection: keep-alive". Otherwise it writes nothing. An answer is formatted when its response arrives, which may be before the stop begins, and can sit queued in a slot while earlier answers go out. By the time the stop makes it the connection's last answer, its bytes are already fixed. The header was chosen for keep-alive, so the client is never warned.

There are two cases. When an answer is written straight to the tail, I can check whether it is the last one in the stop before formatting and clear keepAlive in a copy of the info. An answer already formatted into a reply has to be rewritten in place. Re-rendering from the response is wasteful and could fail the second time. Instead, writeResponse records where the connection field sits in its output and how long it is. That field may be empty. closeConnection then replaces that span with the close header. writeStatusOnly passes the same pointer through, so 500 fallbacks work too. The connection layer calls this in flush when lastInStop holds and the slot is not already closing.

A test should keep several kept-alive clients blocked on a table lock while SIGTERM arrives. After the lock is released, each answer should carry "Connection: close", and the server should then close the connection.